Links opened from outside the program, such as a later launch with arguments, the desktop's URL-scheme handler, or this launch's command line, are only logged today. Dravolin links should open the window or start a video or file download, and plain web links should become download requests.

Right now handleURLEvent in MainAppDelegate only logs "Received URL" with dlog, so every link that arrives from the browser extension or the scheme handler is thrown away. I want handleURLEvent to stay the single entry point. It sends URLs of the dravolin scheme to a new handleDravolinURL and turns an http or https URL into a download request. Inside handleDravolinURL the host decides what happens: "open" asks for the main window through the existing activateMainWindow and showMainWindowRequested path, "youtube" posts a youtubeDownloadRequest, and any other host posts a newDownload. File hosts that serve a download page first need that page followed to the real file, which is the job of resolveWrapperURLAndPost. Cookie, referer and user agent are passed as std::optional so that "absent" stays separate from "empty", which is why <optional> needs including.

The edge cases need exact rules. The scheme and host are compared exactly as written, so "OPEN" or "YouTube" is not treated as open or youtube. If a query name repeats, the last value wins, and a name given without a value removes it. A youtube link with no quality is rejected, but an empty quality is accepted. A non-web url such as file: is refused. Tests should pin each URL to one outcome: the window, one posted notification with its request map, or nothing.